A scripting run writes stored source one kind at a time, in a fixed order: triggers, views, functions, packages, package bodies, procedures, types, type bodies. So a unit can come before an object it depends on, and the restore script fails or needs reruns. Source should come out in dependency order across kinds.

Today the run driver walks a fixed table of source kinds. For each kind whose setting is on, it calls ScriptSourceKind once on the run phases. ScriptingPhases forwards that single kind to the source phase, so each kind is written apart from the others, in that fixed order. A view that uses a function, or a type that needs a type body, cannot be placed correctly when the boundary between kinds is fixed. The fix is to hand over a whole section of kinds at once, so the source phase can order all of them together by dependency. Ties are broken by the order of the codes and then by name. I replace the per-kind call with ScriptSourceSection taking a vector of codes, and keep the early return when the run is not connected.

The interface in RunPhases changes, so every implementer has to follow: ScriptingPhases, EmptyRunPhases, and the recording test double, which should log the codes in the order it receives them. The driver also changes, to go through a restore plan that groups kinds into sections instead of looping over the old table. An empty section probably should not be sent. Tests should pin down which codes each section carries and in what order. The source-phase tests should cover dependency ordering, forward declarations for types that need each other, the remark on a cycle or on dependencies that cannot be read, and the fallback to kind and list order when there is no dependency source.